After the focus frame is moved to another thumbnail, the arrow keys should go on from the picture now framed. Today they go on from the old focus number, because moving the frame leaves that number to the caller. That makes navigation jump unexpectedly, and keys can leave a second frame drawn.

Right now `MoveFocusFrame(from, to)` only redraws the frame: it wipes the old one and draws the new one in blue at the target origin. It leaves `state.FocusPicNo` at its old value, and the test even says "MoveFocusFrame leaves FocusPicNo to its caller". So a caller that moves the frame from 9 to 1 without also setting `FocusPicNo` ends up out of step. The next `keyDown(Qt::Key_Right)` then works from picture 9 instead of 1, and the frame drawn at 1 probably stays on screen next to the new one. The clean fix is for `MoveFocusFrame` itself to record the target as the focus picture. That way every caller agrees, and none has to remember a second step. The work may need care where callers set `FocusPicNo` on their own before or after the call, so each of those needs a look for double updates.

The test should pin down three things. After `MoveFocusFrame(9, 1)`, `FocusPicNo` is 1. A following Right key makes it 2. The old origin is then white and only origin 2 is blue, with exactly one frame shown.